When a stock command is run with --user but without --users, the user should be looked up in the users file named by the settings' PassPath, the same way sign-in finds it. Today that only works when the setting names a folder. If PassPath names the users file itself, the lookup builds a path inside that file, and the command fails instead of saving. Both forms of the setting should work for every command that reads the named user, and there should be a test proving that a document saves under each form.

Two routines resolve the --user name today. namedUser, in the stock commands, takes --users or falls back to Settings().passPath(programDir()). If that path is a directory, it appends programFileName(FileKind::Users), then scans UsersFile rows for a case-insensitive match. namedUserRow, elsewhere, does the same job but always wraps the setting in QDir(...).filePath(...). That is right for the default, which is the program's folder. It is wrong when the setting names the users file directly, because the result is a path beneath a file, so UsersFile::open fails.

The cause is the duplication: two copies of "find the users file, then find the row" have drifted apart, and only one handles both shapes of the setting. I could patch the QDir call in namedUserRow and leave namedUser alone. That would keep two implementations that can drift again. Instead, namedUserRow gets the directory check: take --users, else the setting, and join the users file name only when QFileInfo says the path is a directory. namedUser then becomes a thin wrapper that returns an empty optional when --user is absent, asks namedUserRow for the row, forwards its failure status, and builds the CurrentUser with currentUserOf. One lookup then serves every command.

Edge cases follow from that. The default passPath is the program's folder, so the directory branch still covers an untouched installation. An explicit --users keeps priority and gets the same directory treatment, which is harmless. namedUserRow trims the name, while the old loop in namedUser did not, and it compared case-insensitively. I still need to confirm how namedUserRow matches names and what message it gives for an unknown user, because the old "There is no user %1 in %2." text lived in namedUser and goes away with it. A refusal test that checks that text would need to follow. Any includes in the stock file used only by the removed loop can go if nothing else uses them.

The test has to go around the fixture's own invocation. CliYear::run probably supplies --users itself, so the new test calls runCli directly. It passes --db with year.path and --today, and leaves out --users. The setting has to be written where the command will read it. CliYear points XDG_CONFIG_HOME at its own config folder, so writing Settings at config/VIZARED/VIZARED.ini inside the test files and calling setPassPath should reach the command without touching the user's real settings. I'm inferring that file name from how Settings lays out its storage, so I should check it before relying on it.

The test loops over the users file path and its absolute folder, with SCOPED_TRACE on each, and expects exit code 0 from a save-doc rep for the encoder. Between iterations it deletes the rep rows, so the second save with number 5 doesn't hit the number-in-use handling and change what is being measured. If the file form fails, the trace says which form broke, and the error text goes into the assertion message.

While editing this test file I'll also run the formatter over it. Several argument lists and string continuations get rewrapped, including the stock and balances JSON blocks in the command file, which were indented oddly. None of that changes behaviour; the existing assertions stay exactly as they are.